Running a filter on selected lines changes the document's line ends. Today the selected lines are rebuilt with CR LF after every paragraph end, so the filtered text can gain a line at the document's end or lose one inside it. The wanted result is that a filter replaces exactly the lines it read, with their original line ends, and no lines are added or dropped.

Right now SelectedLinesToText works out its own range. It swaps start and end, takes the whole text when nothing is selected, and then builds the text line by line with Text() plus CrLf whenever IsEndOfParagraph() holds. The selection it leaves runs to the end of the last line's text, not past its line end. Because of this the result ends in a CR LF that the selection never covered, and that mismatch adds or loses a line. Lists and the line-rewriting commands each define "the selected lines" their own way too. So I want one shared rule, SelectedLinesOf, and I will have this function read the document's own text with textRange up to textEnd. The last line end goes back separately through an optional lineEnd, which is empty at the document's end.

Filters differ in how they end their output. That is why I am adding FitFilterResult rather than patching the builder. If the result ends with its own line end, that ending takes the place of the original one, and it is chopped off when there is no trailing line end. If the result has no line end, the original lineEnd is run through the same filter and appended, unless the result is empty. Callers that build the replacement need updating to pass lineEnd. Tests should cover a last line with and without a final line end, a selection that ends at column 1, and filters whose output does and does not end with a line end.